Several rules that other evaluation code also needs are locked away inside the persons collection's implementation. These are how a dictation priority string maps to a priority category, how a person's name becomes a key, and how those keys are ordered. Anything else that groups or sorts by person, or counts by priority, has to copy these rules and risks drifting from them. They also cannot be unit-tested on their own. I want each rule defined once and shared, with the persons collection and its header behaving exactly as they do today.

Today the persons implementation keeps three pieces of logic, two of them in its anonymous namespace. The first is a `Priority` enum and `Classify`, which upper-cases the priority text and maps it to a category. Empty, "NORMAL" or "1" gives Normal, "HOCH"/"2" gives High, "FRIST"/"3" gives DeadLine, "MSG"/"4" gives UrgentMessage and "EDIT"/"5" gives Blocked. Anything else gives None. The second is `Utf16Weight` together with `SortsBefore`. Together they walk two keys with `U8_NEXT` and compare them in UTF-16 code unit order, so supplementary code points fall between U+D7FF and U+E000. Malformed bytes weigh as U+FFFD, a key that runs out first sorts first, and a full weight tie falls back to a byte comparison. The third is `PersonKey`, which is declared in the persons header but defined here. It trims, upper-cases and appends "_".

The problem is that `CountRecord` and `Sort` are the only code that can reach the classifier and the comparator. Any other evaluation that wants the same priority buckets or the same person ordering would have to copy them. A copy would quietly diverge on details like the surrogate placement or the malformed-byte tie-break. So I am moving the priority rules into a header of their own, `evaluation/priority_class.h`, as `PriorityClass` and `ClassifyPriority`. I am moving the key rules, meaning `PersonKey` and the ordering as `PersonKeySortsBefore`, into `evaluation/person_key.h`.

I could have made the helpers public static members of `clsPersons`. That would tie a plain string rule to a collection class, and callers would have to include the whole persons header. Free functions in small headers are lighter and fit the way `person_index.h` already sits beside the class. The persons header includes `person_key.h`, so existing callers of `PersonKey` keep compiling without changing their includes.

In this file the work is mechanical. `CountRecord` switches on `ClassifyPriority` with the `PriorityClass` enumerators, and every case keeps its counter updates, including the empty `None` case, so the switch stays exhaustive. `Sort` calls `PersonKeySortsBefore` and still clears `byKey_` afterwards. The `<unicode/utf8.h>` include moves out with the comparator. The local `PersonKey` definition goes, and its declaration leaves the persons header. The moved bodies must stay byte-for-byte equivalent. In particular, `Utf16Weight` must still map negative `U8_NEXT` results to 0xFFFD, and the length check must still rank a prefix before the longer key. The new source files also need adding to the build, which I still have to check.

Edge cases worth keeping in mind are all in the classifier and comparator. On the classifier side, lower-case input such as "hoch" must still classify because of the upper-casing, and an empty priority counts as Normal, not None. On the comparator side, non-UTF-8 bytes can make two different keys weigh the same, and then the raw byte order decides. Without that fallback, `std::sort` would see them as equivalent and order them arbitrarily.

Tests should pin this down directly now that the rules are reachable. For classification, I want each alias and digit, mixed case, the empty string, and an unknown value mapping to None. For ordering, I want a supplementary character sorting before U+E000, a prefix sorting before its extension, a malformed byte sorting like U+FFFD, and two distinct malformed keys ordered by bytes. For `PersonKey`, I want surrounding blanks trimmed, the result upper-cased, and the trailing underscore present. A test over `clsPersons::Sort` should confirm that the order is unchanged.